The phase-inversion flag for a synchronised file pair lives under a "PhaseShift" key in the file's settings section. Other code reads that raw key directly, and the header documenting the stored keys never mentions it. The flag should be documented and reached through the same stored-points interface as the division points, so its meaning and default stay in one place.

Today StoredPoints wraps a file's section: "Count", "DP<n>" and "SubFrame<n>". WriteSynchronisedFile still calls SettingsReadInt(section, "PhaseShift", 0) itself and sets kInvertLeft | kInvertRight on the file's ChannelFlags when the result is nonzero. That spreads the key name and its default across files, and the header comment describing the section says nothing about PhaseShift. I am adding a const phaseShift() and setPhaseShift(bool) pair next to setRecordStart. They use section_, read with default 0 and treat any nonzero value as true, and write 1 or 0. I am also documenting the key: it is written for the slave and read for either file, and it means the file's channels are inverted against the other file's.

The writer then asks points.phaseShift(), since it already builds a StoredPoints for every file. The writer of the flag probably also needs to switch to setPhaseShift, and I still need to find where that happens. A test should pin down that a missing key reads false, that any nonzero value reads true, and that a set-then-get round trip keeps the value.